The message namer works out what a data packet's shared header looks like by building a whole song image and packing it on first use. That is costly and indirect. The header should come from one shared definition that other code can read too, so the namer and the packer cannot drift apart.

Right now nameMessage finds the common data-packet header through a lazily built static. It allocates a SongImage, fills it with zero, allocates a PacketImage and runs song::buildPacketImage over it. Then it keeps only the first four bytes. All that work exists just to learn four constant bytes. It also drags the song packer into a function whose only job is naming messages, and the header ends up defined implicitly, in two places at once.

I want to declare the header once, in device next to packetSize and packetCount, and have nameMessage compare against device::dataPacketHeader by reference. The packer probably should write from that same constant too, and that part still needs a look. A test should pin two things. First, the first bytes of a built packet image equal dataPacketHeader. Second, a packetSize-long body with that header is named as DataPacket, with its number computed as body[4] * 128 + body[5].